The production window's boards need the flash job built from the settings, but without the settings' own port, since each board's job is bound to its own port. There is no such builder today. Separately, the monitor job only keeps running because it asks for a year-long duration. What we want is a monitor that sends the board nothing, leaves the process's standard input and terminal alone, and runs until it is stopped.

Today `flash_arguments` puts "--port" and the settings' port first unless the port is the auto-select entry. A board in the production window would inherit that port, which is wrong. The simplest fix is a `board_flash_arguments` that takes the config by value, sets its port to the auto-select entry and defers to `flash_arguments`. That way the board job stays word for word the main window's job minus the port, and the two cannot drift apart. The test should build the job from settings with a real port and with auto-select. It should compare the result to the window's job with a leading "--port" pair stripped, and check that the engine's parser sees "write_flash" and no ports. The firmware file has to exist, since the job needs the settings' firmware file.

For the monitor, "--duration 31536000" is a workaround: without a duration the engine ends a second after its standard input does, and the application gives it none. The engine's monitor can run with no input, where nothing is sent and only a duration or a stop ends it. So I switch to "--no-input" and drop the duration. The header comment and the monitor test cases change to match, asserting that `no_input` is set and that `duration` is empty.